After a crashed run, recovering windows from the recovery record does not place them correctly on multi-monitor layouts. A window that stood where no monitor covers it, such as below a shorter monitor, ends up in the wrong spot. Recovery should fit each window into the work area of the monitor nearest to it, as gathering already does.

Recovery reads each entry, undoes the recorded horizontal offset, and then fits the window into a work area. That area probably comes from the margins-based `normalPosition` fed by `workMargins`, which looks at every taskbar-class window against one screen width and height. That treats the desktop as a single screen. With side-by-side monitors of different heights, a window below the short monitor is measured against the wrong bounds. The gathering path already works per monitor, which the work-area test before this one shows. So I want recovery to find the monitor nearest the restored rectangle and use the rectangle overload of `normalPosition` with that monitor's work area. I'd rather reuse what gathering already does than give the whole-screen margins a monitor parameter.

Once recovery moves off the margins path, `workMargins` and the margins overload of `normalPosition` probably have no remaining callers, so I remove both from the header and the source. `addTaskbar` and the rectangle overload stay. I still need to check that nothing else calls the removed pair.

The test uses the side-by-side layout. It writes a recovery record for a window left 3000 px off at (-1900, 650) with class `AppClass`, then calls `recoverWindows`. It expects a return of 0 and a top-left of (1100, 500). That pins down both the undone offset and the clamp into the nearest monitor's area.